Release answers from the order services used to reach serial points and network units through separate paths. With the router now unifying requests, the hub must ensure each verdict is delivered to the correct party: a point's verdict to the bus, a unit's to the network release handling. Otherwise verdicts are silently lost.

The connector router no longer keeps separate serial and unit dispatchers. It holds one release service per software. When a verdict comes back, its Answer method picks a sink by whether the verdict is for a unit. If the chosen sink is not set, it drops the verdict without a word. So in THub, after the order lookup and request dispatcher are wired onto FBus, I have to give the router both targets: FBus for points and FUnits->Release() for units. I include NetworkRelease.h so that Release() is a complete type when passed as a verdict sink. I also call RegisterReleaseTypes() before the wiring, probably so the request and verdict types can cross queued signals; that still needs a look.

The test rigs do the same with whichever half they exercise and pass nullptr for the other. A test should confirm that a unit verdict reaches the pending list and that a point verdict reaches the engine, with neither one leaking into the other sink.